Keyboard play drives the board by faking pointer events. Each arrow press becomes a synthetic mouse move of one cell's worth of pixels, and pick-up/put-down fakes a press and a release. So the move a key makes depends on pixel geometry, the board's pixel origin and the drag's state. The keys, the drag, the solver and the records server should share one cell-level rule for where a released block rests and when the 2 x 2 block wins.

Today ReleaseBlock takes the pixel top-left of the released rectangle plus a TBoardOrigin. It decides that the 2 x 2 block has left the board when it is even one pixel past an edge. Otherwise it snaps to the nearest cell, with half a cell rounding toward the larger index. The keyboard code has to fake PaintBox1MouseMove and PaintBox1MouseUp with clamped pixel coordinates just to reach that rule. I want the rule in map cells instead: ReleaseAt(piece, at, exitFirst). The 2 x 2 block leaves on a side when its column is below BoardLeft, its column plus 2 exceeds BoardRight, its row is below BoardTop, or its row plus 2 exceeds BoardBottom. Left is checked first, then right, up and down. Any other release rests exactly at `at`. LandingCell should use BoardLeft rather than a literal 4.

Pixel rounding then belongs to the drag code, which still needs a look. TBoardOrigin and the pixel tests go away. The keyboard keeps its own slid offsets clamped to the ranges, and a blocked arrow still fixes no axis.

Tests should pin down:
- a small block off the board rests there without winning;
- a square on the last row does not win;
- each edge, including far past the left edge, lands on the landing cell.